Line batches in the model arrays carry a second description of their lines: runs of one colour, each with its own first end, count and RGB. The 3D view can draw a batch run by run, one draw call per run, instead of in one go with a colour on every end. This duplicates what the per-end colour array already holds. It adds a drawing path that must be kept in step with the visibility filtering, and it needs its own tests. The wanted outcome is that lines are always drawn by batch with per-end colours, and the run machinery and its tests are gone.

Today the arrays builder walks each line group two ends at a time after appending its positions and colours. It opens a new LineRun whenever the colour changes and grows the last run while the colour stays the same, then stores firstRun and runCount on the LineBatch. drawnByRuns picks run drawing when runCount * 128 <= count. In that path the view turns off GL_COLOR_ARRAY and sets glColor3f per run. While unfolding it uses elementsInRun to binary-search each run's slice of the visible element list. Otherwise a batch is drawn in one go with colours end by end. The per-end colours are always there, so the run path only saves the colour array on long runs, at the cost of a second representation.

I am taking the runs out completely rather than tuning the threshold or keeping runs as an optional extra. Either of those keeps the builder loop, the lower_bound helper and the two-way draw branch. Dropping them makes LineBatch plain again: width, first and count. ModelArrays loses lineRuns. The builder pushes one batch per group, the view always takes either the visible-ranges branch or the plain glDrawArrays branch, and visible_elements no longer needs elementsInRun or <algorithm>. The header comments describing runs also have to be reworded.

In this test file, expectRunsOfOneColour goes away, since the run fields it reads no longer exist. So do its calls. One call checks the 1-pixel batch's runCount, three with edge colouring and one without. The other expects a single run once the model is finished. The checks that stay still cover the substance: end counts equal twice the edge count, there are three batches by width, shared ends for the folds, and colours on every end. The visible-elements test no longer needs ridge and valley colours to produce runs of both kinds, so it can build with default options. Its run-by-run ordering checks go too, while the checks that each batch's visible ends stay in order and within range remain.

What tests should still pin down is that batches tile the line arrays in order, each with the right width and an even count. Every end should carry the colour the edge kind calls for, which the existing per-end colour assertions probably already cover. The visible ranges should stay inside their batches.